When the bulletin board viewer closes itself, because the board is switched off and the next refresh pass unloads it, the Bulletin Board menu item stays checked. It should show the viewer as closed. The check mark has to reflect whether the viewer is actually open.

Today frmBulletinBoard::formUnload stops tmrBBS and releases the frame, and nothing touches the menu. The header comment assumes a menu that marks the viewer open could watch its destroyed() signal. Probably nothing does, so when formRefresh finds gobjDBAdmin.mbBBS false and unloads the viewer, mnuBulletinBoard keeps its check. The cleanest fix is for the viewer to clear the mark itself in formUnload, through the checkMenuItem helper from session/mainmenus.h. Wiring the menu to destroyed() would spread the knowledge elsewhere. Clearing the mark at unload covers every close path: the user closing it, and the refresh pass closing it. I need to update the header comment so it no longer points at destroyed().

The existing test that switches the board off gets a MenuRecorder so the menu state can be checked. It asserts that checkMenuItem("mnuBulletinBoard", true) succeeds after opening. That proves the item exists and starts checked, so a later unchecked result is meaningful. After the refresh that unloads the viewer, it expects isMenuItemChecked to report false. The test name also changes to say the menu mark gets cleared.